The Windows UI code for the dialogs and the toolkit sits in the `platform` namespace, the same one used by the operating-system wrappers. Those wrappers live in a folder called `system/`, which does not match the namespace. As a result you cannot tell from a name whether it belongs to the UI layer or the OS layer. The wanted outcome has three parts: the OS-wrapper headers are included under a directory that matches their namespace, the windowing code has a namespace of its own, and every cross-layer use makes clear which layer it comes from.

Right now the dialogs file includes "system/Error.h" and "system/Wide.h" and opens `namespace platform`. That lets `AppError`, `kInternalError` and `kOutOfMemory` resolve unqualified in `askScriptSavePath` and `reportFatalError`. The toolkit file leans on the same sharing, using `ScopedDc`, `wideFrom`, `Encoding`, `listOrder` and `UniqueHfont` without qualification. I will move this file and the toolkit into `namespace windows`, matching their "windows/" include folder. I will also point the includes at "platform/...", where the OS headers now live. Once the namespaces are split, each use of an OS type becomes an explicit `platform::` qualification. I am choosing that over a `using namespace platform`, because the whole point is to make the layer boundary visible at each call.

The behaviour has to stay exactly the same. `reportFatalError` still maps `AppError` to its own number and `bad_alloc` to `kOutOfMemory`, with `kInternalError` as the default. The message format and `ExitProcess(1)` are unchanged. Unqualified names like `kAppTitle`, `ModalScope` and `saveDialog` probably belong to the windows side now, and I need to check that their declarations in the headers move to `windows` too. Every caller of `reportFatalError`, `askScriptSavePath` and the toolkit classes probably needs the new qualification, and I still need to check the other `system/` headers that moved. The existing tests should keep passing after only their include paths change. A build that compiles every translation unit is the main check that no name was left behind.